The Installers & Archives category describes itself in macOS terms only: DMG, PKG, ZIP. Linux users now have Debian, RPM, Snap and Flatpak package files counted there too. The category's description should name these formats and say these are files already installed or unpacked, so Linux users recognise what the category holds.

The category table gives each disk category an id, a title, an icon, a colour and a one-line description. The installers entry still reads "DMG, PKG, ZIP and other archives you probably already unpacked". The type rules now treat deb, rpm, snap and flatpak as archives. The scanner also now asks the package database whether a Debian or RPM file's package is installed. So the text undersells what lands here. "Unpacked" also fits a Linux package poorly, since such a package gets installed rather than unpacked.

I only need to rewrite that one description string. I put the Linux formats first and add "installed or" before "unpacked". The id, title, icon and colour stay the same, so nothing keyed on them moves. AppImage is deliberately not a listed archive extension, because it is the program itself, so the text must not name it. If any test or snapshot compares category descriptions literally, it will need updating to the new wording.